When another PC saves changes to the seasons, the open seasons window (FrmStagioni) keeps showing the old list until it is closed and reopened. It should refresh on its own when the seasons table changes elsewhere, and keep the user on the entry they had selected, so people sharing a server store don't work from stale data.

Today FrmStagioni fills List1 once, in Form_Load from the constructor, and refreshList() runs only on the form's own actions. Nothing tells it that another PC has written to the "stagioni" table. Other list dialogs are getting the same treatment. FormAna watches "anagrafica" and keeps the current entry through ui::keepCurrentEntry around its refresh. FrmCampionati and FormGare need custom reselection by Id, because names can repeat there. Season entries in List1 can probably be matched by their displayed text, so I can use the generic helper and not write a bespoke reselect.

I'll include ui/LiveReload.h and, after Form_Load, create a ui::LiveReload parented to the dialog. It watches "stagioni" and wraps refreshList() in keepCurrentEntry. The changed-table set can be ignored, since only one table is watched. Cases to test: a season that another PC deleted while it was selected, an empty list, and a reload arriving while a modal child dialog is open. A test should save a season from a second connection and check that List1 updates while the selection stays.